The pointing-hand cursor always loads its picture from a fixed application resource and uses a fixed hot spot. So code and tests that lack that resource, or want another picture, cannot supply their own. The cursor should be usable with any picture and fingertip position, and still fall back to the system's pointing hand when no picture is available.

Right now handCursor() builds a QPixmap from the resource ":/assets/hand.png" itself and hard-codes the hot spot at (5, 0), which matches the one in hand.cur. If the pixmap is null, it returns Qt::PointingHandCursor. This ties the function to the resource being compiled in. It is part of a wider move toward pieces that take what they need from outside, like the new PlaybackControl and PosterArea classes and the test fixture that builds windows from injected services. I'll make the caller pass the picture and the hot spot. That also moves the QPixmap include out of this file and into the header, and drops the string literals only the path needed.

The fallback stays the same: a null picture still gives the system pointing hand. Any callers of handCursor() have to change so they load hand.png and pass (5, 0) themselves. I still need to find where the form sets the cursor on the icons. Tests should check two things. A null pixmap gives Qt::PointingHandCursor. A real pixmap gives a Qt::BitmapCursor whose hotSpot() equals the given point.